Every tick, each vehicle pass walks the whole vehicle table, even though most cars are finished or still parked at home. After the town has emptied, ticks still do work for every entry. The Info box counts are also rebuilt by scanning every car, and so is the count of cars on the road. For large runs this per-tick cost adds up. A tick should only touch cars that can still change. The current counts should be available without a full scan. Stepping order, movement and the reported counts must stay exactly as they are now.

Today step_all_vehicles loops i from 0 to vehicleCount and calls step_vehicle on every entry. It does this whatever the car's state, so it also visits cars that are parked and waiting, that have reached the exit, or that have been towed. tally_vehicles does a similar full pass with a switch on state and position to fill the six Info box counts. The decisions code has its own on_road_count, which is another full pass over is_under_way. So several linear scans run per tick, and most of what they look at cannot change.

My plan is to keep bookkeeping in VehicleTable itself. I'll add a bitset of cars for which is_under_way holds, a bitset of cars in VS_WAITING, and a stored VehicleTally. A bitset walked word by word with ctz visits members in ascending index order. That keeps the "table order, each seeing the moves of those before it" rule the header promises. A list or a swap-remove array would be simpler to iterate but would scramble that order and change results. The struct has to move below VehicleTally and the new set type so it can hold them. Only step_vehicle changes cars during a tick. So step_all_vehicles can look up the car's tally slot before and after the step, move one count from one bucket to the other when the slot changes, and clear the under-way bit once the car stops being under way. I'll pull the slot logic out into a shared helper so tally_vehicles and the incremental update cannot disagree. The unknown-state case keeps its "counted nowhere" behaviour, which is a slot of -1.

Edge cases need care. The iteration callback may clear the bit of the member it is on. That is fine because the loop works on a copy of the word, but it must never touch other members; I'll write that rule down. Bits at or beyond vehicleCount must stay clear. A car whose slot is unchanged but which stops being under way would keep its bit; I expect the slot change to cover the cases that matter, but the under-way check sits inside the slot-changed branch, so I should confirm that is_under_way cannot turn false while the slot stays the same. Cars leave waiting through a decision, not through stepping. So I need a start_evacuating entry point that sets the state, adds the car to the under-way set, removes it from waiting, and moves the count from notEvacuated to enRoute. Any code that edits cars directly has to call index_vehicles afterwards to rebuild everything. populate_town calls it at the end.

Other code needs to follow. The decisions code can read the sets and the stored tally instead of scanning, and current_tally gives callers the stored copy for free. The reference tally_vehicles stays in place for checking.

For tests, the validator should compare both sets against a fresh recomputation for every slot up to MAX_VEHICLES, including the unused ones. It should also compare the stored tally with tally_vehicles field by field, every tick. A full run should match the previous movement and counts exactly. After everyone has left, a tick should step no one.